Reading one sheet of an OpenDocument spreadsheet currently parses the whole content document again from the top. Every earlier sheet is stepped over before the wanted one is reached, even though opening the workbook has already walked the whole document once. For large workbooks with many sheets, opening a later sheet gets slower the further along it sits. The sheet reader also reaches directly into the underlying stream reader, which keeps it tied to that one implementation. Opening any sheet should cost only that sheet's own reading, with the same results as today.

Today `load()` runs a guarded pass over `m_content`. It notes each `table` name under `spreadsheet` and skips over the table's body. `sheet(index)` then builds a fresh `GuardedXml` over the same bytes, walks from the start, counts tables until it reaches `index`, and only then calls `readTable`. Every table before the wanted one is tokenised twice: once at load and once per sheet request. That repeated work is the cost I want gone.

The first pass already stands on each table's start tag. So I record where each `<table:table>` begins in `m_starts`, next to `m_names`. `sheet()` then opens the reader at that offset, takes one token, and checks that it is a `table` start before handing over to `readTable`. If it is anything else, the result is `ReadProblem::Damaged`, the same answer the old full scan gave when it ran out of tables. I prefer this to caching parsed sheets, which would hold every sheet's cells in memory, and to slicing the table's bytes into their own buffer, which would need the end offset as well and a copy.

It only works if the reader can start mid-document without complaining. At that point there is no declaration and no open root, and the closing `spreadsheet` and `body` tags lie further on. `readTable` begins with depth 1 after the table start and breaks when depth reaches zero, so it stops at the table's own end and never reads the unmatched outer end tags. I still need to check that starting at an offset keeps the document's encoding, which matters for a UTF-16 file with a byte order mark, and that the recorded offset is a byte position into `m_content` rather than a character count. Progress should also become consistent. It used to pass `characterOffset()` against `m_content.size()` in bytes. It will now pass the reader's own offset, probably in bytes, against that same size.

The rest of this file follows the shared reader's new shape. That reader no longer exposes a `QXmlStreamReader`. So every `reader.isStartElement()`, `reader.name() == u"..."`, `skipCurrentElement()` and `isCharacters()`/`text()` becomes the wrapper's own query: start, end, text, name comparison and skipping an element. Names and attributes are now passed as plain narrow literals, not UTF-16 views. Prefixes are dropped as before, so `table`, `table-row` and `p` still match their `table:` and `text:` forms. `paragraphText`, `rowIsBlank`'s caller, `readRow`, `cellText` and the skip lists for nested tables, shapes and column styles keep exactly the same logic. Only the calls change. The depth bookkeeping around skipped elements stays as it is, because `skipElement` still consumes the element through its end tag.

Elsewhere, the shared header drops its old reader class and includes the new one. The spreadsheet-ML reader needs the same renames, including using the wrapper's element text where it used `readElementText(IncludeChildElements)`. Any other caller of `reader()` needs a look.

Tests should pin down several things. Reading each sheet of a multi-sheet file, including the last one and one following a sheet that contains a nested table, gives the same cells as before. An out-of-range index still gives Damaged. Cancelling through the progress callback still stops with Cancelled. The tokeniser tests cover the XML itself; here the point is that starting at a recorded offset yields exactly that sheet.